The capture drawer is not hooked up in the resident program. The capture hotkey does nothing, and so does the capture-clipboard hotkey. The Capture and Capture Clipboard tray items are dead, and the capture and clip requests that a second launch sends to the running instance are ignored. The manage shortcut always opens the notes window with no entry selected, even right after a quick capture. Capture is the main way to take a note, so these paths need to work. The manage window should open on whatever was just captured. Drafts in progress should survive a save-state request. Asking for the keys guide from the drawer should show it in the notes window.

Right now Shell builds its own FileManager, a DesktopServices defined in an anonymous namespace in this file. It offers no clipboard: clipboardText returns an empty string and setClipboardText does nothing. Its revealFile calls org.freedesktop.FileManager1 ShowItems over the session bus and falls back to opening the folder. The comment on it says it is meant to last only "until the drawer brings the program's own". The capture paths are all stubs. In handle(), Request::Capture and Request::Clip just break. In run(), TrayModel::Action::Capture and CaptureClipboard fall through to the no-op cases. saveState() is empty. attachShortcuts() registers only the manage key, and that always emits openRequested(std::nullopt).

The cause is simply that nothing owns a drawer yet. The capture controller is what needs a working clipboard. Keeping a stub DesktopServices would make clip capture silently store nothing. So I replace FileManager with QtDesktopServices from ui/desktop and pass the same desktop_ into the controller. That way the drawer and any other user of desktop_ share one implementation. I can then drop the D-Bus and QDesktopServices includes here. Reveal behaviour now depends on QtDesktopServices, so I still need to check that it does the file-manager call with a fallback the way the old class did.

I construct drawer_ as a CaptureController(store_, *desktop_, *theme_) in the constructor. This comes after store_.load() and purgeTrash(), so the drawer sees loaded notes. It also comes before createTray() and attachShortcuts(), the second of which now references drawer_. The header gets a forward declaration of CaptureController and a unique_ptr member. I place that member after desktop_ and theme_, so it is destroyed before the objects it holds references to. The drawer asks for two things the shell can't do itself. Opening manage is wired through setOnOpenManage to the existing openRequested signal, with an optional entry. The keys guide goes through a new keysRequested signal, and whoever owns the notes window still has to connect it.

For the hotkeys, capture toggles the drawer and captureClipboard captures directly. Manage now emits openRequested(drawer_->takeRecentCapture()), so pressing manage right after capturing lands on that entry. Using take rather than peek probably means a second press goes back to no selection; I should confirm that this is the intended behaviour in the controller. The single-instance Capture request toggles, which matches the hotkey. The tray Capture item calls show() instead, because a menu click should never close an open drawer. saveState() forwards to saveDraft() so session end or shutdown keeps unsent text.

A few edge cases. captureClipboard with an empty clipboard is the controller's concern; presumably it beeps through desktop_. Problem and Separator stay no-ops. The unavailable-shortcut list comes from GlobalShortcuts, and the new bindings should appear there if X11 grabs fail, since unavailableChanged already triggers refresh.

For tests, the resident desktop test should get its own dbus-daemon and set DBUS_SESSION_BUS_ADDRESS. That keeps anything the program posts, including reveal calls, off the user's real session and stops stray notification servers from starting. It should skip when dbus-daemon is missing, and the leftover debug fprintf should come out. The tests should pin down several behaviours: sending Capture to a running instance opens the drawer and sending it again closes it; Clip stores the clipboard text; the tray Capture item only shows the drawer; and manage after a capture opens on that entry.